This test builds its sample JPEG by driving libjpeg directly: setting up the compressor, memory destination, scanline loop and cleanup inline. Other tests in the project encode JPEGs too, so this boilerplate is repeated and each copy has to get libjpeg's lifecycle and buffer freeing right on its own. I want this test to produce its noisy gradient image through the project's shared JPEG test support instead of calling libjpeg itself. The image it produces should stay the same: the same pixels, quality and chroma sampling. The tests that depend on its odd, non-block-aligned size then keep testing what they test now.

Today MakeJpeg creates a jpeg_compress_struct with the standard error manager and writes into a jpeg_mem_dest buffer. It sets RGB input, calls jpeg_set_defaults and jpeg_set_quality, and fills one row at a time inside a loop driven by cinfo.next_scanline. Then it finishes, copies the buffer into Bytes, destroys the compressor and frees the buffer with std::free. None of that is specific to this test. The shared header under tests/jpeg gives an Image and an Encode with options, so the test only needs to describe the pixels and how to encode them.

I fill a whole RGB pixel buffer up front and loop over y instead of next_scanline. The red channel and the noise seed sequence are unchanged, and the seed still advances once per pixel in the same row-major order, so the noise is identical. For green, the old expression worked on JDIMENSION, which is unsigned. I cast y and height to unsigned so the arithmetic and truncation stay exactly as before rather than switching to signed int division. Quality passes straight through. Sampling is the subtle part. jpeg_set_defaults picks 2×2 chroma subsampling, and I set the vertical factor to 2 explicitly so the output matches the old image. The shared helper's own default probably differs, and I still need to check whether its horizontal factor already defaults to 2.

Once the header replaces jpeglib.h, the std::free call is gone, so whatever include it relied on may be unused and worth checking. Error handling now belongs to the shared helper instead of libjpeg's exit-on-error default here. The existing tests should keep passing unchanged, which shows the encoded image still decodes at its requested width and height and still has a size that is not a whole number of blocks. That edge is the reason this fixture exists.